The preview (the list of chosen files and the grid that shows their new names) is tangled into the rename page, and the form's state is exposed as public fields such as SearchDir, ChangeDir, SaveMethod, SearchExt and SelectedFiles. Tests that only need a file selection must build a whole rename page to get a grid, and anyone can overwrite folder or selection state behind the panels' backs. The preview should stand on its own, with the rename page supplying only naming choices. The folder and selection state should be readable through the panels that own it and changed only through them.

Today the rename page does two jobs. It holds the rename controls, and it also owns the file list and the preview grid. The form reaches through it for everything: fileList(), previewGrid(), listRead(), Change_Name() and write(page, compute). So FileSelection, which needs a preview grid, can only get one from a RenamePage. My FormParts tests show the cost: to check how a choice of files is signalled, they construct a RenamePage they use only for its preview grid. Alongside that, FolderPanel and FileSelection expose public members like SaveMethod and SelectedFiles, and the form mirrors SearchDir, ChangeDir and SearchExt as fields of its own.

I want to pull the preview out into its own object. It is built from the grid widget, the host and the folder panel, and it owns the file list and the grid. Rendering needs the page's naming options, so write takes the current page, the compute flag and the rename page. Change_Name takes the naming options rather than reaching into the page. The rename page is then constructed with the preview it feeds. I considered keeping the preview inside RenamePage and only adding a getter, but that leaves FileSelection tied to the rename page. It also keeps write and Change_Name tied to it, even though those belong to the list and not to one page.

For state, I replace the public fields with read accessors on the owners: saveMethod() on FolderPanel, and selectedFiles() plus setSelectedFiles() on FileSelection. TForm1 keeps thin delegating accessors: sourceFolder(), destinationFolder(), typedFolder(), saveMethod(), sourceExtension(), selectedFiles() and setSelectedFiles(). The form then holds no second copy that can drift. OpenButtonClick and FileProp read the source folder from the folder panel instead of SearchDir. listShown takes the extension from the selection, and fileListCount comes from the preview's file list.

Other pieces have to follow. mjogaiClick on the form calls m_rename->excludeRow, which assumes the rename page owns the rows. Excluding a row probably belongs with the preview now, and where that handler ends up still needs a look. The RunWindow tests read form.SelectedFiles, SearchDir, ChangeDir and SaveMethod, so they switch to the accessors. Every place that constructs RenamePage needs a preview passed in, and the main window's setup must build the preview before the page.

The edge cases must keep their current behaviour. When nothing is listed, FolderPanel accepts any save method. Once files are listed, asking for Copy within one folder falls back to Rename and checks RadioButton1. A cancelled dialog ends the choice once, emits no filesChosen, and leaves the earlier selection intact, now seeded through setSelectedFiles. An empty list must still make write return false and post a Waiting status reading 「ファイルを選択してください。」. That path now goes through the preview rather than the rename page.

The tests should pin exactly that. FileSelection works with only a Preview's grid and no rename page. The event order stays folder, files, end, then the message, and selectedFiles() comes back in the chosen order. The filter list gets one item per extension. preview.write(Page::Rename, true, rename) on an empty list refuses and shows the waiting prompt. The run-window tests should confirm that after renames, copies and moves, the form's accessors report the new names and folders and the save method returns to Rename.